The Windows file store writes whole files through the ANSI file functions. As a result, saving, replacing or deleting a file fails or lands in the wrong place when its path holds characters outside the system code page, such as Cyrillic, CJK or emoji. Paths in the program are UTF-8 strings. Writing a file, moving it over the old one, and removing it should all work for any name a user can give. This should match how the rest of the Windows layer is being brought to handle names in any script.

Today Win32FileStore::Create deletes any leftover file with DeleteFileA. It reads the hidden and archive attributes of the file it is replacing with GetFileAttributesA, then opens the new file with CreateFileA. MoveOver uses MoveFileExA with replace-existing and write-through, and Remove uses DeleteFileA. Every one of these hands our UTF-8 std::string straight to an ANSI API. The system reads those bytes in the current code page, so any non-ASCII name is mangled. The store then writes a stray file, or fails to find, move or delete the real one.

The fix is to pass each path through WideFilePath and call the W variant of each function. The same helper is being used for attributes, FindFirstFileW, the library loader and the MCI player. The loader's old local Widened used CP_ACP, which is the same mistake. I will convert the target path once in Create and reuse it for both the delete and the CreateFileW call, and convert `like` separately. I use WideFilePath rather than a bare Widen because these are file-system paths; it probably also handles things like long-path prefixes, which I should confirm. The behaviour stays the same otherwise. The old file's hidden and archive bits carry over, FILE_ATTRIBUTE_NORMAL is used when there are none, and a read-only target is still never replaced because MoveFileExW refuses it. The comments here and in the header need to name MoveFileExW and say that paths are UTF-8.

A test should write a file named in mixed scripts, for example "音楽 Привет 🎉", replace it through Create and MoveOver, and read it back. It should also check that Remove really deletes it, and that the hidden attribute survives the replace.